The end-to-end view test program can only open three scenes today: nested views, a modal window, and a modal window that quits. So the scripted tests cannot reach buttons, check boxes, radio rings, boxes, progress bars, colour swatches, icons, labels, or message boxes at all. I want scenes for each of these. A message box should be chosen by name on the command line and be able to close itself. The program should also print where each modal box appears, the text it shows, and the system colours, so that a script can click on the boxes and check their pixels without a person at the screen.

Right now the program has three scenes in kScenes. The command line takes a scene name and an optional -QuitAfter. Output goes through Say as one line per event: hits, closes, and the start and end of the modal. The title helper returns a fixed STitle struct. NewSceneWindow builds a Pascal title in a local buffer. That worked because SetTitle is called right there, but the new controls keep the string pointers they are given: button titles, label text, the SButtons pair, and the SMsgBox fields. So I need a length-prefixed string that lives as long as the program. I'll keep the copies in a static deque, because its elements never move when more are appended. I'll cap the length at 255, since the prefix is one byte. TitleOf can simply return a std::string, and then comparing against "Checks" in WindowHit becomes easy.

Next, the new scenes. Buttons uses BuildButtons for the default/cancel pair, then adds a plain button, a disabled button, and one with kCloseWindowID so a script can check the close path. Checks has two check boxes, the second disabled, and three radio-style boxes linked into a ring through mNext, with the middle one marked. After any hit in that window I print every mark, so the script sees the whole state and not just the one it clicked. Boxes draws each box style plus two raw style values, 4 and 7, to see what unlisted styles do. It also has a progress bar at 30 of 100 through a small passive view that calls UProgressBar::Draw, a colour swatch, an icon, and a label long enough to wrap.

Message boxes are the hard part. MsgBox blocks, and the system places the window, so the script can't know where to click. I'll add a repeating timer in the app that checks the front window in windowLayer_Modal. When it first finds a visible one, it prints the bounds and title, plus the text of the label with view id 4, which is probably where the message goes. It reads that text from the handle under a lock. I considered hooking the message box code itself, but a watcher from outside keeps this test program separate from the product. gBoxReported is cleared right before each box. A new box can be allocated where the old one was, so comparing window pointers would miss it. With -Close, the watcher posts WM_CLOSE to the box's hwnd, which is what the system close command sends. That pins down the answer a box returns when it is closed, with no button involved. The msgbox scene loops over boxes until the program quits. The box is chosen by an optional second argument: a record-built box, resource 1000 with a substitution, or resource 1001. Usage lists both the scenes and the box names.

The greyed scene opens a document with controls, then brings up a box after a one-shot timer fires. The script can then confirm that the document behind is drawn disabled and ignores clicks. The timer callback has to dispose its own timer.

The resource-based boxes and the icon need resources. I'll load a fixtures file from the Data folder next to the executable, and the product's data file from one folder up, then append both to the search chain. This object must be built before the app and destroyed after it, because windows hold icons from it. Pixel checks depend on the theme, so I print the relevant GetSysColor values once at startup. "ready" must now come before open(), because msgbox blocks inside open(). Otherwise the script would never see it.

Tests should check these things. Each scene prints ready. The button hits report the right ids, and the disabled button stays silent. The radio ring leaves exactly one marked after a click. The box lines give sane bounds and the expected label text. -Close produces an answer. The greyed document gets no hits while the box is up.